The main window is only an empty shell today: it can be constructed and shown, but it has no location list, no engine selection or settings, no calculation and no results. I want a working window where a user builds a list of locations by coordinates or by address lookup, picks a routing engine and sets its server or API key, and calculates the distance matrix between the points. The result should appear as a table and as CSV text that can be copied. The window must stay responsive while routes are computed, and results must stay labelled correctly.

Right now the class declares only an explicit constructor taking an optional parent, on top of QMainWindow. There is no destructor, no state and no slots, so the window has nowhere to keep locations, engine settings, cached map data or results. Everything the user needs has to be declared here before the implementation can provide it.

I will keep the generated form behind a raw Ui_MainWindow pointer and forward-declare it, along with Router, MapData, the FOSSGIS and OpenRouteService map data types and the addresser. That keeps heavy headers out of everything that includes this one. It also means the destructor has to be declared here and defined out of line: the form must be deleted there, and the unique_ptr and shared_ptr members hold types that are incomplete in this header. The destructor is also the natural place to deal with a calculation that is still running when the window closes. I still need to look at how the implementation does that.

A calculation can take a long time, because it fetches map data and routes over the network. Running it on the GUI thread would freeze the window, so it goes to a worker tracked by a QFutureWatcher. I split the work into an EngineJob. The form is read on the GUI thread, and the job's start function runs on the worker, where it loads the map data and builds the Router into an EngineRun. The worker hands back a WorkerOutcome carrying the map data it used, and keepMapData decides on the GUI thread whether that data goes into the engine's cache. That matters because the user can change the OSRM server or the ORS key or server while the worker runs. Caching data made from the old settings would silently reuse the wrong source. Giving each engine its own CachedMapData, with factories built from the current form values, keeps that check local to one place. A single templated webEngineJob covers both web engines, so I don't need two near-identical paths.

Several edge cases shape the members. Only one worker may exist at a time, and a new one starts only after the previous one has returned, so workerRunning sits next to the watcher and busy guards the form. The address lookup keeps its own shared_ptr to the ORS map data it was created with, so a settings change that clears the cache does not pull that data out from under a lookup in flight. Location names can be edited or cleared while a calculation runs. I keep the names as they were when the calculation started, and separately the names belonging to the result on screen, so that re-rendering the table or CSV later still uses the names that match the distances shown. The last points and distances are stored for that same re-rendering.

Outside this class, the entry point now hands its exit code through end_program instead of returning it directly. I still need to check what that does at shutdown, probably waiting for or releasing background work. The test fixture drives the window through named widgets such as addressInput, enginesTabWidget and calculateButton, so those object names have to exist in the form.

The tests should pin down several things. A calculation finishes and fills both the table and the CSV text. Errors reach the user through the error-message dialog that the fixture collects. Changing engine settings during a calculation keeps the stale map data out of the cache. Editing locations after a calculation leaves the displayed labels unchanged. The fixture waits for the global thread pool to go idle, so these checks can run deterministically without timing guesses.